Our SDK header has no way to convert text between UTF-8 and SAP_UC. Callers that get UTF-8 from elsewhere cannot turn it into SAP_UC strings for the API, or back again, the way they can with the real NW RFC SDK. Provide both conversions, with the usual buffer-too-small size negotiation.

The header now declares repository calls like RfcClearRepository and then goes straight to the entry points we do not offer. Nothing converts text, so client code written against the real SDK's RfcUTF8ToSAPUC and RfcSAPUCToUTF8 does not compile against us. I am adding both with the real SDK's signatures. Each takes a source and its length, a destination, an in/out size, an out result length and error info. I am declaring them in their own section rather than among the unsupported entry points, because they need no server and can actually work.

The contract a test must pin down is the size handshake. When the buffer is too small, the call returns RFC_BUFFER_TOO_SMALL and writes the needed size, including the terminator, back into the size parameter. A retry with that size succeeds, and the result length excludes the terminator. The test should use multibyte input such as "Zoë €". This checks that the needed size counts UTF-16 units on the way in and bytes on the way out, and that the round trip gives back the original bytes.